The EEPROM menu's write option does not check what the user types. If the address or data line is empty, is not a hexadecimal number, or holds more than 32 bits, the menu still goes on to write, and the cell that changes or the value that lands in the part is not the one the user meant. After a read, a bad data line may even write the value just read. I want a bad address or data line to write nothing at all. One error line should say why, and the menu should carry on as normal, so that a typo cannot change the serial EEPROM.

The bridge's console menus, as their header describes them, pass entered values to the library unchecked. In the address-space menu the old tests even rely on this: a byte write of 1234 "keeps the low eight bits", and a word write of 1beef is accepted. The EEPROM menu's write has the same trust. Its address and data are read as hex, and whatever the parse leaves behind is handed to the write. A line with no number probably leaves the preset in place, and after a read that preset is the value just read. A line with too many digits is cut down rather than refused. Either way the 93C46 gets a write the user did not ask for.

The fix belongs in one place shared by all the menus. That place is a reader for values to be written, which the menu header names DiagMenu_ReadWritten. It takes a maximum and reports one of three outcomes: a number that fits, no number, or too big. With it, the EEPROM menu and the address-space menu refuse in the same words. Checking each caller by hand would duplicate the logic and drift. Silently masking to width, which the address-space menu does today, is exactly what I want to stop. For the EEPROM both the address and the data are limited to 32 bits. The address is not limited to the 0-7f range in the prompt, because the tests only pin the 32-bit refusal.

The texts the tests expect are "Error: no hexadecimal address given; nothing written", "Error: address too big for 32 bits", and the matching data forms. A refused address must end the write before the data prompt appears. A refused data line must come after both prompts. After either refusal the menu is drawn again and 99 still leaves. End of input at these prompts must keep leaving the menu as it does now. That behaviour is covered by the existing EepromEndTest.

I am writing the EEPROM tests as a parameterised suite. The cases are an empty address, "zz" as the address, 100000010 as the address (nine hex digits, just over 32 bits), an empty data line, "zz" as data, and 1fedcba98 as data. Each case checks the exact session text. It also checks the part itself: the simulated part's write counter stays at zero and its image still equals Pattern(). That proves no cell was touched, not just that the screen looked right. A separate test covers the read-then-bad-write path. It reads 5a085a09 at 10, then writes "q" to 2c, and again expects no write and an unchanged image, so the value from the read cannot leak into the write.

The parameter struct needs a PrintTo so test names and failure output stay readable, and that needs <ostream>. The address-space tests that leaned on truncation have to change to values that fit: byte 34 and word beef. They also get their own refusal suite, which checks that no transfer, no store and no window move happens. The header comment of the menus should now say that written values are checked for fitting before anything else goes unchecked.